Several buttons in the main window wait on the network: weather preview, news preview, quote preview, briefing generation, and the interface-list fetch. The interface-list button does nothing at all today. The others give no sign that work is under way, and the user can keep clicking or typing while a request is pending. Each of these actions should show a busy cursor and ignore input until it finishes. The window should still repaint while short links are made during news preview and briefing generation. The interface-list button should actually fetch the list.

Right now each handler in MainWindow calls straight into its worker, such as WeatherPreview, NewsPreview, QuotePreview or GenerateBriefing, with no indication that anything is happening. fetchInterfaceList has an empty body. The missing feedback is the cause: network calls run on the UI thread, and nothing marks that stretch of time as busy. BusyState already exists in the workbench code. I want one scoped BusyState at the top of every network-bound handler, so the busy cursor and dropped input last exactly as long as the call and are undone however the handler returns. That is easier to keep right than setting and clearing the cursor around each call. The comment above weatherPreview states the rule for future handlers.

The catch is that blocking input must not freeze the window. The workers that make short links need to keep events flowing. NewsPreview now takes an EventPump, which defaults to empty so existing callers still compile. GenerateBriefing also takes one and forwards it to NewsPreview, including the call inside QuotePreview's callback. I pass BusyState::Pump() from the handlers. I don't wire a pump into WeatherPreview, because it makes no short links. quotePreview may re-enter newsPreview through its lambda, which nests a second BusyState, so I need to check that BusyState tolerates nesting. fetchInterfaceList now calls FetchInterfaceList from shortlink/interface_list.h with the form, the dialogs and the pump. That worker and its header have to exist or be added.

A test should check three things. Input is dropped and the cursor is busy during each wrapped call. The cursor is restored afterwards, including on early returns such as an empty news box. The pump reaches NewsPreview through GenerateBriefing and the quote fallback.